When saving in the Settings dialog fails (for example because the configuration folder is missing or cannot be written), nothing tells the user. The dialog simply closes as if the save worked. The values are lost from view and the file on disk stays stale. A failed save should keep the dialog open and show a readable error inside it, with the typed values still in place, so the user can fix the cause and press Save again. The error should be reachable by keyboard and announced to screen readers. Separately, the API key and model fields have no proper accessible names, and they should be named after their labels.

Today SettingsModal::OnSave copies the entry text and the chosen model into AppSettings, calls OnRequestSettingsSave if one is set, and then closes the dialog unconditionally. The hook returns void, so any failure inside the settings save is invisible here and the dialog closes anyway. The fix starts with the hook's signature: it has to return a util::Error, and the application's save wrapper and the test fixture both have to pass on the result of Save(). When an error comes back, OnSave shows it and returns without calling dialog_.close(). The values stay in AppSettings, so a retry or the shutdown save still writes them.

For showing the error I want a label inside the dialog, not a separate message box. That keeps the user's context and the typed key. I pack it at the end of the content area, just above the Save button. It has to stay hidden until needed, but the dialog probably gets show_all, so I mark it no-show-all. The label wraps, aligns left, carries the "error" style class, and is selectable so it can take focus and its text can be copied. Grabbing focus on a selectable label selects all of its text, so I reset the selection to put the caret at the start. For assistive technologies I give it the name "Save error" and the notification role. The text starts with "The settings could not be saved: " followed by the error, which should include the folder path.

Separately, the combo box would otherwise be announced by its current entry, and the masked entry by nothing at all. I set mnemonic widgets on both labels and set explicit accessible names, "OpenAI API Key" and "Model".

The tests should point ConfigFolder at a missing folder and press Save. They should then check that the dialog stays open and that the error is visible, names the folder, has focus, can take focus, and carries its accessible name. The typed text must survive. After restoring the folder, a second Save must close the dialog, count two saves, and write the key to the file. Another test should check both field names.